The reply collector class still carries an old "C" prefix (CReplyCollector), while other classes are moving to plain names, such as the stored-scene loader, and include paths are dropping "app/". The serial port's Transact uses the old name and must follow the rename. Behaviour must stay exactly the same; only the naming should become consistent.

Transact in CSerialPort builds a collector from the request's frame kind and the capacity. It passes false for the network flag and an empty code, because a serial link has no counted data and no command-code test. It then feeds each read chunk, copies the frame out, and returns the size on Complete or kStatusFailure on Overflow. None of that logic needs to change. The class is being renamed to ReplyCollector in its header and source, so every use here must change too: the constructor and both State::Complete and State::Overflow comparisons. If they don't, this file won't compile.

I'm not keeping a typedef alias for the old name. Both names would then exist side by side, which defeats the point of the rename. The socket's Framed and the collector tests get the same rename. The existing collector tests are enough to pin down that behaviour is unchanged. I should still search for any other remaining CReplyCollector references.